The list's context menu has two radio groups, one for ordering and one for selection. Picking an item moves the tick to it even when its command then fails, for example when ordering by a column the list lacks and an error is shown, or when the list is closed after a failed opening. The menu then claims an ordering or selection that is not in force. When a command fails or finds the list closed, the tick should stay on the item that was ticked before.

Today each popup item is made by the `item` lambda in `connectListTools`. Checkable items go into `ordering` or `selection`, which are QActionGroups, and each item's `triggered` simply runs its handler under `app::guard`. Qt moves the exclusive check before `triggered` fires, so the tick follows the click whatever the handler does. `Nesetdn1` and `Celseznam1` are checked at start-up. Nothing records which item was ticked before, so a failure cannot undo the move.

I will remember the last good item on each group as a dynamic property holding a QObject pointer. Giving the lambda its own state would spread across many closures, while the group is already shared by its members. After the handler runs, I count it as done only if `app::guard` returns true (I take that to mean no error) and `ZQuery1.isOpen()` still holds. A closed list has to count as failure, because the selection handler on a closed list probably returns quietly and shows no message. On success the group's property moves to the new item. On failure I re-check the stored item, which unticks the new one through exclusivity. Items without a group return early. The initial ticks on `Nesetdn1` and `Celseznam1` must also seed the property, or the first failure would leave nothing to restore.

The tests should check that after a failed ordering by a missing column `SetditpodleIA1` stays checked. Probably an earlier ordering selected that item in the test. They should also check that after a selection on a closed list `Celseznam1` stays checked.